When a data file shrinks, disappears, or a result file is deleted, views only get the generic "content changed" notification. That is the same signal they get when a file merely grows. A view that has cached what it read from the file cannot tell that the data it holds may no longer exist. So it may keep showing or indexing stale records. Views need a distinct notification for "what you read may be gone", sent before the usual content-changed notification, so they can drop their cached reads.

Today `OnDataFileChanged` invalidates the watchers' first and last positions and the time indexes, then starts the analyzer on `Shrank`. Views only hear hint 43, `kHintDataFileContentChanged`. `ForgetDeletedResultFile` does the same after invalidating time indexes: it sends `kHintDataModelRebuilt` if layers changed, then hint 43. Hint 43 carries no sense of loss, so views can't separate growth from truncation. I could overload 43 with an extra payload, but every existing listener treats 43 as "reload what's new". I'd rather add a separate hint, 46 `kHintDataFileShrank`, that carries the file and is always followed by 43. Listeners that don't care can ignore it, and the ones that cache can discard first and then reload on 43.

I send 46 in the shrank/disappeared branch of `OnDataFileChanged`, after the invalidations and before the analyzer starts. In `ForgetDeletedResultFile` it goes after the optional model-rebuilt hint and before 43, so a deleted result file emits 46 even when no layer is left to drop. The tests have to pin the order. The deleted-file test expects rebuilt, 46, 43, and then just 46 and 43 on a second forget. The project-run test gains 46 between rebuilt and 43, so the processing-started index moves from 2 to 3. The watcher test expects 46 only for `Shrank` and `Disappeared`, with every hint carrying the file.